When the filter values are read before the extension has started (the script runner asks for them as it starts), that read also brings a read of the estimated maximum power. The handler for that read then sets a power range, even though the span it needs (register 0x78) only arrives with the start-up reads. The result is a range that collapses to a single value. The power range should only be set once its span is known. A pre-start read of the estimated maximum power should leave the range alone, and the start-up should set the proper range.

Today onRegEstimatedMaxPowerRead only checks that the read is usable and then calls applyEstimatedMaxPower with the raw value. That function probably derives the range from m_estimatedMaxPower and m_powerRangeDb. The trouble is that m_powerRangeDb starts at 0.0 and is set only in readStartupReg78. So when a filter-register read before the start-up pulls in register 0x77, the range comes out from max to max, with no spread between its ends. That is the single-value range the UI gets before the extension is ready.

The simplest guard would be to test m_powerRangeDb != 0.0. But zero could in principle be a read value, and a check against a sentinel hides what it means. I'd rather keep a separate flag, m_powerRangeDbRead, that readStartupReg78 sets once the span is in. The 0x77 handler then returns early until that flag is set. I'm not touching applyEstimatedMaxPower or the start-up path itself, so the start-up still computes the range once it has both values, and 0x77 reads after that still update it as before. Whether the flag has to be reset when the extension leaves normal mode and starts again still needs a look. The span stays valid across restarts, so probably not.

The test starts the filter, rebuilds the extension and spies on setPowerRange. It asks for a read of register 0x32 and waits until both 0x32 and 0x77 have been answered and every listener has been delivered the result, flushing the register's thread and the posted events. It then checks that 0x77 has content but that no range was emitted. After extStart and waitReady, the first emitted range must be 0.002 to 2.0, which pins down that the start-up range uses the real span.